Two places in the block-service code solve the same problem in different ways: "run this cleanup when leaving the scope." One uses a Qt scope guard, the other a private helper local to its file. I want one shared way of doing this, so the code stays consistent and no longer depends on Qt for this.

InterlockTransfer::Bracketed sets the operator busy and uses qScopeGuard to clear Busy(false) however the transfer returns. BlockService has its own anonymous-namespace AtExit template plus a deduction guide for the same job: restoring the controls whichever way an operation ends. Keeping two idioms invites drift. The BlockService helper is already tiny and has no Qt dependency, so I'm moving it into a shared support header, support/atexit.h. Both files will include that header, QScopeGuard gets dropped here, and the local copy gets deleted from BlockService.

The behaviour has to stay the same. The guard is a named local, hide, so it lives until Bracketed returns. Busy(false) therefore still runs after ServiceEnd is sent, or after a Stop return. With brace initialisation and the deduction guide in the shared header, the type is deduced from the lambda. I'll probably grep for other qScopeGuard uses. A test should check that Busy(false) runs on both the Stop path and the normal path.